The cabinet window code is hard to follow because its names say nothing about what things do. The main window class, its header, the bonus dialog and many handlers are named after form-designer defaults, such as TForm1, Unit1, Timer6Timer and FormMouseDown. Timers are picked by number, so a reader has to count to learn that timer(3) shows the win and timer(6) opens the bonus. Two timers fire empty callbacks, yet the spin code still switches them on and off. Please give these things meaningful names and drop the dead timers, with no change to behaviour.

The spin code on CabinetWindow, today called TForm1, drives its timers through timer(n). In the constructor these are six slots in timers_. Slot index 2 runs Timer3Timer every 300 ms and starts disabled. Slot 5 runs Timer6Timer after 100 ms, also starting disabled. Slot 0 runs Timer1Timer, slot 3 polls StartPendingTrack, and slots 1 and 4 have empty lambdas at 200 ms and 1000 ms. So timer(n) probably maps to timers_[n-1]. On that reading, Spin disables timer(2), timer(5) and timer(3) at the start of a cycle and enables timer(2) again at the end. Three of those calls do nothing, because the callbacks they gate are empty. Nobody can see that without checking the constructor.

I want each live timer held in its own member and reached through a named accessor. That means startupTimer(), winDisplayTimer(), musicTimer() and bonusLaunchTimer(), and each handler is named for what it does: FinishStartup, ShowWinFrame, OpenBonusGame and TrackEnded. I drop the two empty timers completely. An enum over the old array would be a smaller change, but the slot list would still exist, and the empty timers would sit there as a trap. With separate members the dead timers have nowhere to hide. The destructor still needs to stop all four timers, so I gather that into a StopTimers helper that loops over the four pointers.

The intervals move into a shared durations header so the numbers carry names too. Those constants must keep the values that are hard-coded today: 250 for startup, 300 for the win display, 100 for music polling and 100 for the bonus launch. Each one must also keep its current enabled flag. The bonus dialog, TBonusGameForm, gets the same treatment. Its four numbered timers become call, prompt, closing and blink timers, and FormCreate, CardClick and the label1_ to label6_ style members get real names. The input handlers become Click and PressKey, and FormPaint becomes Redraw. The header files are renamed, so every include of ui/Unit1.h and ui/bonusgame.h has to follow, along with the view and anything else that reaches into the window.

There are a few edge cases. Inside Spin, the lambda that RunCycle wraps now only turns off winDisplayTimer at the start and does not re-enable anything at the end. That is right, because the only timer it used to re-enable was an empty one. EvaluateSpin still enables the win display. When the ball count reaches kBonusBallCount and the window is not closing, it still swaps the win display for the bonus launch timer. OpenBonusGame still disables itself before it runs the bonus, and still turns the win display back on afterwards. The bonusPlayer_ hook in PlayBonusGame stays, so the modal dialog can still be bypassed.

I need to grep for any leftover timer( calls or timers_ uses elsewhere, for example in menu handlers, the close event or settings code. A missed call would either fail to compile, which is good, or refer to a slot that no longer exists. Anything outside this module that names TForm1 or its old methods also needs a look.

Tests should pin down the timer state transitions by name. After a spin with no win, the win display timer is enabled and the bonus launch timer is not. After a bonus-qualifying spin, the reverse is true. After OpenBonusGame runs through the bonusPlayer_ hook, the bonus launch timer is off and the win display timer is on. A test should also check that betting keys and BetMax disable the win display. Finally, destroying the window should leave every timer disabled.